The URL text header re-exports the shared hex-digit and percent-decoding helpers under its own namespace. The result is a second name for the same functions, and it drags text headers into everything that includes it. Callers elsewhere still use an older shell-local percent decoder. We want a single percent-decoding implementation, with each caller naming and including it directly.

Right now the url_text header includes the text hex_value and percent_decode headers. It pulls both into https::url_text with using-declarations, so the host parser calls them unqualified. That makes url_text look like it owns decoding. It also means every includer of url_text gets those headers whether it needs them or not. The shell side has its own percent_decode header. The wire command decoding and asset_key go through that one, so we carry two spellings and probably two implementations. I could keep the aliases and point shell at url_text. But shell has no business depending on URL parsing just to decode a path.

So the using-declarations and both includes come out of url_text. The host parser includes the text headers itself and writes text::hex_value in ipv4_number and parse_ipv6, and text::percent_decode in parse_host. The shell wire code and asset_key switch to the text header and call text::percent_decode. The shell percent_decode header probably ends up unused, which still needs a look. Tests should pin down that a "%" without two hex digits stays literal. They should also cover that asset_key and decode_command produce the same output as before.